The ISA namespace setup is split. The kernel headers take their per-instruction-set inline namespace from a header in kernels/ under one macro name, while the dispatch code uses its own. Some x87 and SSE radix-2 kernels are not in any per-ISA namespace at all. Every kernel should get its ISA namespace from the one dispatch definition, so builds for different instruction sets cannot clash.

At the moment this AVX-512 leaf64 header includes kernels/isa_namespace.h. It opens soafft::SOAFFT_ISA_NAMESPACE inline around radix4::Leaf64Avx512Shuffles and the code after it. The same holds for the lanes, prefetch, shuffle and radix-4 pass headers. Where that macro is defined and what it expands to still needs a look. I want dispatch/isa.h to be the single definition, with the macro named SOAFFT_ISA_NS. Then there is one spelling across kernels and dispatch, and the kernels/ header probably becomes dead.

In this file the change is mechanical: swap the include, and rename the macro at the namespace opening and in its closing comment. The radix4 nesting and the other includes stay as they are. The real risk is a file that keeps the old macro or stays outside the namespace, because that gives ODR collisions between translation units built for different ISAs. I also have to wrap the x87 first pass and the SSE radix-2 code, which currently sit directly in soafft. A test should build at least two ISA variants into one binary and check that the symbols link separately, with no duplicate definitions.